When memory runs out while a graph result file (the pair lines or the node components) is being written, the outcome is unclear. Nothing says that the file's values are lost, and these writers behave differently from the other result files. Each line is also copied through its own string buffer before it is written. The wanted behaviour is that such a file is put in place only when it is whole. Otherwise any existing file stays untouched and the run says plainly that this file's values were lost, the same as for every other result file.

Today save_graph_file opens a replacedFile, runs the row writer into it only if ok(), and commits. write_pair_lines and write_components each build every line in a separate ostringstream and then copy it into out. That buffering was there so a failure inside a row leaves no partial line. But replacedFile already never puts a half-written file under NAME, so the per-line copy protects nothing. If a bad_alloc escapes a writer, the uncommitted temporary file is removed, and the exception goes on up. There is no path that reports "values lost" for this file. Several other result files are moving to one helper, write_result_file, which takes a fill callback returning false when values are missing. It treats a std::bad_alloc from fill the same way and then uses values_lost so commit() places nothing and says why.

So I route save_graph_file through that helper. The lambda calls write and returns true, because these row writers have no failure return of their own. A memory failure shows up only as bad_alloc, which the helper catches. Inside the writers, tsv_row then writes straight into out, which removes the per-line buffers. The include changes from sstream to ostream. The output for a normal run should stay byte-identical. A test should pin that down, and it should also check that a forced allocation failure mid-file leaves any existing NAME unchanged and reports the loss.